After the model properties dialog renames the model, the object browser still shows the old name at its root. It should show the new name right away, because the tree root should always match the model's actual name.

Today the header of LayoutMgr offers only a general `changed` callback with no arguments, set through setChangeListener. In onCommand, the ModelProperties and Properties commands call properties.editModelProp(). On success they invalidate the view and push an undo step, but nothing outside the chart learns the new name. The object browser owns the root label, so it has no way to refresh it. I could reuse `changed`, but that fires for every edit and carries no name, so the browser would have to query the model each time. A dedicated listener taking the name as a `const std::string&` is narrower. It will be stored next to `changed` and set with setModelNameListener.

Edge cases: the listener may be unset, so the call has to check it first. It should fire only when editModelProp returns true, so a cancelled dialog changes nothing. It passes properties.getName() after the edit. The browser side still needs wiring to register this listener. I will also look at whether undoing a rename should update the root. A test should pin down that a confirmed dialog delivers the new name once, and that a cancelled one delivers nothing.